The helper that builds a path inside the app's caches directory joins whatever name it gets onto that directory. A name containing separators, "..", or a NUL character can point somewhere outside caches. Such names should be refused. Callers also need a way to address a file inside one folder under caches.

Today `Container::pathInCaches` returns `cachesDirectory() + '/' + fileName` with no checks. Callers may pass names that come from stored data or the network, so "../x", "a/b", a backslash, or an embedded NUL produce a path that is not a single entry in caches. I want one predicate, `isPlainFileName`, that accepts only a non-empty name. It rejects '/', '\\', NUL, any "..", and the name ".". I am deliberately strict: rejecting "a..b" as well is simpler than parsing path segments, and a legitimate cache name probably never needs it.

On a rejected name I return an empty QString rather than a cleaned-up name. Silently changing the name could make two inputs map to the same file. Every caller then has to treat an empty result as "do not touch the disk", and that still needs a look across the project. For files one level down, I add a two-argument overload that checks the folder and file names separately instead of letting callers join them with '/'. Tests should cover each rejected form returning empty and plain names giving the expected path.